Byte counts of a terabyte or more are still shown in GB, so a year of traffic on a busy link reads like "14,548.05 GB". That is hard to read, and it overflows report columns that are sized for four integer digits. From 2^40 bytes upward, counts should be shown in TB, with the lower steps left as they are.

Today ByteCountStep walks a signed int64_t through four steps: bytes below kKilo, KB below kMega, MB below kGiga, and GB for everything else. Because GB is the last step, any count of 2^40 bytes or more keeps growing its integer part. At INT64_MAX it prints as 8,589,934,592.00 GB. The fix is one more step. I add a kTera constant as kGiga * 1024, which keeps the arithmetic in int64_t. The GB branch gets capped at V < kTera, and anything above that uses the kTera divisor and the "TB" unit. I keep the same ladder instead of computing a unit index with a loop or a log, so the code reads the same as the existing steps. Negative values still fall into the first branch and stay in bytes. The comment needs rewriting, since it now says there is no step above GB.

The tests have to change with it. The old cases expected GB for 5<<40 and INT64_MAX, and the test name says the counts stop at GB, so that name needs updating too. New cases should pin the boundary: (2^40)−1 prints as 1,024.00 GB and 2^40 prints as 1.00 TB. They should also cover 5<<40, a realistic yearly total of about 14.55 TB, and INT64_MAX at 8,388,608.00 TB. The separator test used 5<<40 in GB, so it needs new values that still exercise the grouping separator, probably a large MB figure.